The layered picture window always sits directly above its owner and stays a plain rectangle. It needs to sit above some other window on request, and to follow that window's rounded corners. That lets it overlay a window other than its owner without square corners showing. If that window goes away, showing a picture must still work.

Today TvlPictureWindow remembers owner_ from Create. On every Show it looks at owner_: if the owner is topmost, the picture goes HWND_TOPMOST. Otherwise it is placed after the window just before the owner in the Z order, so it lands directly above the owner. The window is a rectangle sized to the picture, with no region. Nothing lets a caller aim it at another window. Also, nothing handles a stale handle for a window that has been destroyed.

I'll rename owner_ to above_ and set it to the owner in Create, so callers that do nothing new behave as before. I'll add a small setter to retarget it. A null target means plain HWND_TOP. Show has to check IsWindow first. A destroyed target falls back to HWND_TOP and is cleared, so it is not used again. For the corners I'll copy the target's region with GetWindowRgn. On ERROR (no region) I'll pass a null region so the window is uncut. Ownership of the region passes to the system through SetWindowRgn, so I must not delete it after a success. A test should cover: a picture over a rounded, non-owner window keeps the corners; it stays above that window; it still shows after the window is gone.